The flooding test keeps its own way of measuring how much memory the process holds: resident pages normally, and the allocator's count under a sanitizer. Other tests now need the same measurement, for example one probably checking that a flood of discovery replies under ever new MACs does not grow memory without bound. I want one shared measurement, so every memory-bound test counts bytes the same way.

Today this test defines `MemoryInUse()` in its anonymous namespace. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it declares `__sanitizer_get_current_allocated_bytes` itself and returns that. Otherwise it reads `/proc/self/statm`, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns -1 if the file will not open or has too few fields. Copying this into a second test would let the two drift apart, especially in the sanitizer branch and its comment on why allocated bytes stand for resident pages there. So I will move the function, its macro detection and the extern declaration into a shared test header and include it here. The name, the return type `qint64` and the -1 on failure stay as they are, so the checks against `kFewMiB` read the same.

Because the header may be included by several test sources, the function needs internal or inline linkage so that it is not defined more than once. After the move, this file's own includes for `QFile` and `sysconf` may be unused and need a look. The flooding test's verdict should not change. A new test built on the helper should treat -1 as "cannot measure" rather than as a number to compare.